Refreshing a screen area copies the frame buffer into the panel by reading every pixel through a separate call. Menus trigger these refreshes often, so the copy should cost less per pixel, with the panel contents staying exactly the same as they are now.

LCD_RefreshArea first clips the requested rectangle against kDisplayRect. It then walks each row y and each column x inside the clipped area. For every pixel it calls LCD_GetPixelIndex(x, y) and stores 1 or 0 in panel->pixels[y][x]. LCD_GetPixelIndex is only FrameBuffer[y][x], but calling it per pixel redoes the row lookup for every x and sits across a function boundary, which is probably hard to inline. I'll add LCD_GetRow(y), returning a pointer to FrameBuffer[y]. The loop fetches that pointer once per row and then indexes row[x].

I considered exposing FrameBuffer directly. A row accessor keeps the buffer private and still fits readers that work a whole row at a time. Clipping is unchanged, so x stays within the row and the width of LCD_XSIZE holds. The nonzero-to-1 mapping has to stay exactly as it is. A test should fill the frame buffer with known values, including values other than 0 and 1. It should then refresh both a partial rectangle and one reaching past the display edge, and check that the panel bits match the old per-pixel result.